The program frame tap now reads the latest program snapshot from its pacing thread, not only from the UI thread. Today `ProgramSnapshotSource::current()` hands out a plain shared pointer that the UI thread replaces on every rebuild, so the two threads race on it. Reading the current snapshot from another thread should be well-defined and return either the old or the new snapshot in full.

Right now `ProgramSnapshotSource::Private::current` is an ordinary `std::shared_ptr<const ProgramSnapshot>`. `current()` copies it, and `_rebuild()` both reads it (passing it to `animation.advance`) and overwrites it at the end, just before emitting `changed()`. All of that used to run on the owning thread. Now the frame tap's pacing thread also calls the capture that returns this snapshot. Copying a shared_ptr on one thread while another thread assigns to the same object is a data race. The snapshot it points to is const and immutable, so the pointer itself is the only thing that needs protecting.

I'll make the member `std::atomic<std::shared_ptr<const ProgramSnapshot>>`. Then `current()` becomes a `load()`, the read in `_rebuild` becomes a `load()`, and the final assignment becomes a `store()`. I'm choosing this over adding a mutex to `Private`. `_rebuild` is the only writer, and the other side only needs one whole-pointer read, so a lock around a single pointer adds nothing. The atomic also keeps `current()` cheap and needs no mutex in `Private`, though `std::atomic<std::shared_ptr>` is not lock-free in common implementations.

`currentUses` and the other members stay owned by the UI thread, and I'll add a comment saying the pacing thread reads `current`. I still need to check that no other code in the file touches `d.current` without going through `load()`. A useful test would have a capture thread call `current()` repeatedly while rebuilds run, under a thread sanitizer.